Reducing a device bitmap to an 8-bit palettized DIB is slow on images with many distinct colours, because every colour the small recent-answers cache misses costs a search over the whole palette. Please make the reduction faster, but keep the result exact. Every pixel must map to the palette entry at the smallest squared RGB distance, with the lowest index winning ties, including palettes that contain repeated entries. Photographic content read back through large palettes should no longer cost a full palette scan per new colour, and the output must stay identical to a brute-force nearest search.

Today `ColorMapper` is a plain struct holding the palette span and a 4096-slot direct-mapped cache. A pixel's 24-bit colour is hashed with a multiplicative constant into a slot, and the key carries a 0x01000000 marker so that a zero-filled slot never looks like a hit for black. On a miss it calls `NearestEntry` over the whole table. That function probably does a linear scan, so a 256-entry palette costs 256 distance computations for each new colour. Noisy or photographic images keep missing the cache, so the miss path dominates. I still need to check `NearestEntry` for its exact metric and its tie rule before I replace it in this path.

I want to keep the cache and make the miss cheap without giving up exactness. I will cut colour space into 16 × 16 × 16 cells, indexed by the top four bits of each channel, and give each cell a candidate list. For a cell, I take each entry's squared distance to the cell's farthest corner, using the per-channel `Far` helper, and keep the minimum as `bound`. Any colour in the cell has some entry within that distance. An entry whose squared distance to the nearest point of the cell, from `Near`, exceeds `bound` can never be the nearest and can never tie, because it is strictly worse. Keeping entries with `Near` ≤ `bound`, not strictly less, is what keeps tied entries in the list. That matters for the lowest-index rule.

I considered building all 4096 lists up front, but that costs 4096 × 2 × 256 distance sums even for a tiny bitmap. Building lazily on first use, tracked by a `built_` flag per cell, pays only for the cells the image actually touches. A k-d tree or finer cells would be more machinery than this needs, since palettes are at most 256 entries. Turning the struct into a class with private members keeps the lists and flags from being touched from outside.

Several edge cases need care. Lists are filled in ascending index order, and the search updates only on a strictly smaller distance, so the first minimal entry wins, which gives the lowest index on ties. If the table is empty, the list is empty and I return 0, so nothing indexes the table. The table is capped at 256 entries when building lists, because indices are stored as `std::uint8_t`. Distances fit easily in `int`. `INT32_MAX` needs `<cstdint>`, and `std::abs` needs `<cstdlib>`. The hash cache stays exactly as it is, so repeated colours still skip even the candidate search.

Callers such as `PackRow` take a `ColorMapper*`. The constructor signature and `map` stay the same, so they should need no change, though I will confirm that nothing reads the old public `table`, `keys` or `values` members directly.

The test has to compare against an independent brute-force search. My plan is a random canvas, 97 × 61 from a fixed-seed `std::mt19937`, read back as 8-bit `BI_RGB` against random palettes of sizes 2, 16, 37 and 256. Every fifth entry will copy its predecessor so that ties really occur. Each pixel is then checked against a plain loop that picks the lowest index with the smallest squared distance. This pins down the pruning bound, the tie order and the full-size palette.